Calling Boolean.prototype.toString() or Boolean.prototype.valueOf() directly on the prototype object misbehaves in this AVM2 implementation. In ActionScript the prototype acts like a false Boolean, so these calls should return "false" and false. Today toString throws TypeError #1004, and valueOf goes through the generic object valueOf. Content that inspects or coerces the prototype then behaves unlike the reference player.

Right now booleanToString accepts a primitive boolean or an object whose cls is vm.builtins().boolean. Anything else throws TypeError #1004. The prototype object is probably not an instance with that cls, so Boolean.prototype.toString() throws. The valueOf slot is wired to the shared generic valueOf. That probably returns the receiver itself, so there is no Boolean-specific behaviour and no type check. I add an early check in toString: if self.object() is exactly vm.builtins().boolean->prototype, return "false". I also give Boolean its own valueOf with the same prototype shortcut, returning false. It applies the same incompatible-receiver check with a message naming valueOf, and returns toBoolean(self). I compare by prototype identity rather than loosening the cls check, so other non-Boolean objects still throw.

The generic valueOf stays for the other classes, and only the boolean registration in installObjectClasses changes. Tests should cover both methods on the prototype, on true and false primitives, and on wrapper objects. They should also check that valueOf called on an unrelated object throws #1004.